Some test sources no longer match what the project's formatter produces. The data tables for the typed frequency check and the CTCSS tone range are laid out by hand, so every run of the formatter rewrites them, and real edits get buried under layout churn. I want these files, and the other test files that drift the same way, to be exactly as the formatter leaves them, so a format pass changes nothing. No test may gain, lose or alter a row: same names, same values, same expected messages.

The data functions build their rows with QTest::newRow followed by a chain of streamed values. Several rows are packed onto one line, such as "upper limit" with its empty held value, "520", "520.00000" and an empty message, or the tone rows "in the range" and "the lowest". The formatter's configuration does not accept that layout. When several plain string literals sit next to each other in a stream chain, it breaks them onto their own lines, aligned under the first one. It keeps a literal together with a following non-literal operand such as outside.arg("600"). So the file I have differs from what the formatter writes, and that difference comes back every time someone formats it.

I could protect these tables with formatter-off markers, or change the style settings so the compact rows survive. Either way the exception would have to be carried in every test file that builds data this way, and it would hide the drift rather than fix it. The simplest choice is to take the formatter's output as it is, even though some rows end up uneven. "above the band, no channel started", for example, ends up with its first two values on separate lines and the last two sharing a line. Adjusting that by hand would only be undone by the next format pass.

The risk is touching the content while moving lines around. The expected messages need the most care. The outside-the-band text is built with arg, and the "not a number" and tone messages are split across adjacent string literals that concatenate. Those splits have to stay exactly where the text breaks, including the typographic quotes around the lone point, and the message must still be the last value in each row. The comments above the row groups stay as they are. The other test files need the same pass. Some of their rows with QStringList or hexBytes values get reflowed the other way, pulled back onto fewer lines. A long const int declaration and a chown condition get rewrapped as well.

No new test is needed, because behaviour does not change. What matters is that typedFrequencyIsCheckedAgainstTheBand and the tone test see the same rows as before, in the same column order for held, typed, shown and message, with the same expectations. I also need to confirm that running the formatter again over these files leaves them unchanged.